The section view needs the stock's top and bottom surfaces as stencil geometry. That geometry must be positions only, with every triangle wound counter-clockwise seen from outside the stock: the top seen from above, the bottom seen from below. Today the surface strips carry normals and colour, and their winding simply follows the cell split. A stencil test that depends on front and back faces cannot count coverage correctly with that geometry.

Right now StockFaces::rowPair sends each row pair through quadStrips. That walks the drawn triangles and opens a new strip with begin() at each run. A strip's winding comes from its first triangle, and that triangle's orientation depends on how the cell's diagonal was split, so strips end up facing both ways. The bottom's begin() also sets a downward normal and the stock colour, and a stencil pass wants neither. I will add a shape-only mode to StockFaces, off by default so nothing changes for normal drawing. The painter's new top and bottom shape entry points, culled and LOD, turn it on. In that mode rowPair passes quadStrips a facing of +1 for the top surface and -1 for the bottom, and skips the bottom's normal and colour.

When a strip opens, I compute the signed turn of its first triangle seen from above. If that sign disagrees with the wanted facing, I emit the first corner twice. This flips the parity of the whole strip and costs one degenerate triangle, instead of reordering the split or going back to separate triangles. holePatch passes 0 and keeps its current behaviour. A test should check that every non-degenerate triangle from the top and bottom shapes turns the required way.